When a ThreadGroup worker's thread fails to start and the worker is then stopped, a job assigned to it is neither run nor handled consistently. A job marked for deletion when unrun should be deleted, and one not so marked should be left alone. This avoids leaks and double frees.

The JobsThePoolCannotRun test already covers jobs handed to a pool whose threads cannot be created through spawn. The spawned job marked true counts as dropped and deleted. The one marked false is kept and never run. What it does not cover is a WorkerThread used directly. In that case reserve and start are called, pthread_create fails, and a job is then assigned before stop and release. The stop path on a never-started worker probably has to look at the pending job and either delete it or forget it, based on the deleteUnrun flag passed to assign. It must not wait on a thread that does not exist.

I will fix the stop path so it drops the job in this case rather than leaking it. I will extend the same test to loop over both flag values. The test should then expect two more "pthread_create failed" messages, one per worker start. It should also expect exactly one extra deletion, bringing the total to 3. The kept job must still show zero runs.